Searching customers or sales with a very long text fails. A search box holds up to 32,767 characters, and a text like that, once escaped for LIKE, exceeds SQLite's limit on LIKE patterns, so the query is refused. The search should simply work: a customer or sale whose stored text contains the long search text should be found, and nothing else.

Today Repo::customers and Repo::sales bind repo_search::containsPattern(text), which wraps the escaped text in "%" and runs LIKE with ESCAPE '\' on the name, phone and, for customers, the address. SQLite refuses a LIKE pattern beyond 50,000 bytes. A text of 32,767 '%' characters doubles once escaped, so it goes over that limit. The existing test only checks that the result is empty, which hides the fact that a stored match is never found. I want one helper that decides per search. It uses LIKE when the escaped pattern fits in 50,000 UTF-8 bytes. Otherwise it uses instr(lower(column), lower(param)) > 0 on the raw text. That is the same test, contains with ASCII case folded, but without the length limit. The helper returns the value to bind and builds the condition for each column, so both queries stay in step.

The check is made on the UTF-8 byte length of the escaped pattern, not on character count. The sale query's s.no = ?4 clause stays as it is. The test should store a customer whose phone is the long text and whose address wraps it. It should find that customer and its sale, and it should find nothing when one more character is appended.